The module tests talk to the audio and display objects through bare opcode numbers and magic values. Examples are makeModule(0, 1) and makeModule(0, 2), audio opcodes 1 and 13, display opcodes 1, 2 and 6, the info record's 1, 8 and 102, and the message codes. A reader has to keep the opcode table in their head to tell what a test exercises, and a mistyped number goes unnoticed. I want every such call and comparison written in terms of what the opcode or value means. The tests must behave exactly as before, so that coverage stays the same but can be read and reviewed.

In this file the calls into the module named below use literals. describe() builds the two objects with makeModule(0, 1, …) and makeModule(0, 2, …). It asks each dispatcher for opcode 1 and expects an answer of 1. instancesTogether() calls audioCall(13) and checks the returned record's word0, word1 and word3 against 1, 8 and 102. unopened() loops over {2, 3, 4, 5, 8, 9, 11, 13} before opening. None of these numbers says what it is, and the unopened list in particular mixes the rate and block-size setters with opcodes that are meant to do nothing.

The other test files are getting the same treatment through named constants: zo_object, zo_audio_op, zo_gui_op, zo_info and zo_message. One example is the ops vector in audioOpcodes, which now names set_block_size, the nothing_N slots, resume, info and count. I'll use those same names here so the whole suite reads one way. The comment in audioOpcodes maps the numbers for me: 0 opens, 1 ends, 2 is the rate, 6 the pin table, 12 the messages. So audio 1 is close, 2 set_sample_rate, 3 set_block_size, 8 resume, 13 info. On the display side 1 is close as well. For the objects, 1 is audio and 2 is gui.

I could have kept the numbers and added comments, since the failure messages already spell things out, for example "audio opcode 13 answered no address". But comments drift away from the code and constants don't. I'll leave the failure strings alone. They still quote the opcode numbers, and that is what someone comparing against the wire protocol wants to see in a log. Rewriting them isn't needed for the behaviour to stay the same.

There is one edge in the unopened loop. The initializer list's type is deduced from its elements, not against zolong op, so every enumerator or constant has to share one type that converts to zolong cleanly. Plain integral constants of type zolong do that. If these turn out to be enumerators of a scoped enum, the braced list won't compile, so I need to check how zo_audio_op is declared. The same applies to the dispatcher calls, which take an opcode parameter, and to the comparisons against info->word0 and the others. The list itself must keep the same eight opcodes in the same order: set_sample_rate, set_block_size, nothing_4, nothing_5, resume, nothing_9, nothing_11, info. The loop is long once it is spelled out this way, so I'll wrap it and put the body on its own line.

In instancesTogether the call after the loop, many[0]->audioCall(13), becomes info too. Otherwise that call would still use a bare number. The magic and version checks on the audio record (ZO_MAGIC_AUDIO, version 1) already have a name or are not opcodes, so I'll leave them as they are.

Since this is a pure renaming, the test doesn't need new assertions. What it needs is to compile and to give the same verdicts as before against the current module. If a constant used in a check had the wrong value, the checks would show it at once: the object kinds and close answering 1 in describe, and the info words 1, 8 and 102 in instancesTogether. So running the existing suite unchanged is the proof that those checked names match the numbers they replace.